When a static UB's transponder isn't found in the satellite data, the app reports it by transponder number. That number may belong to a different transponder than the one the plan actually holds. The message should instead name what the plan holds (frequency and polarisation), and the UB list should show and mark such rows. When the only thing that changes is that mark, the row should count as changed.

Today a UBRecord holds the static transponder as loose fields: lnb, tp, freq and polarisation. The refusal text builds "transponder N of satellite" from tp alone, so a plan on 10705 MHz H whose number 4 belongs to 10700 MHz H gets misreported. Nothing on the record says how the transponder stands against the data in use. I'll add a standing field that defaults to Found, is never streamed, and is found anew whenever the plan meets data. The lnb, number, frequency, polarisation and standing should move together as one TransponderChoice. So I'm giving UBRecord transponderChoice() and setTransponderChoice() rather than have each caller gather the fields and risk dropping one.

operator== has to compare standing too. Otherwise the model's setRecord would see no change when only the mark flips, and the view wouldn't update. The stream operators stay as they are, apart from how the line wraps. The refusal and sheet messages should come from the choice. Tests should pin down that the model emits exactly one dataChanged when only standing changes. They should also check that tp is kept, and that the refusals name the MHz and polarisation the plan holds.